The dictionary builder makes every dictionary file except the game's swear list. That list is kept by hand beside it, so it drifts from the word list. It misses plurals and verb forms such as "hounds" or "hounded", and nothing stops a swear word from showing a definition. The builder should write the swear list itself from the hand-kept swear words and their forms in the word list. A swear word should never show a meaning, and one with no sense should not be playable. WordNet's `word' quotes should also read as plain quotes to players.

Right now the builder writes the sense and word indexes and data and keywords.dat. The test fixture writes out/res/swearlist.dat directly as "bad\r\nhound\r\n", so the file reaches the game without the builder deriving it. The fixture's swear.txt is a bare CRLF list, and "bad" counts as a word only because defs.txt gives it a hand-written definition. So a swear word can carry a visible meaning today. A player can also be shown "hounds" or "hounded", because the game only knows the exact entries someone typed.

I want the builder to own res/swearlist.dat. It should read swear.txt with the same comment handling as the other lists, then add every plural, verb form and comparative of a listed word that is in the word list, whatever part of speech the base has. "hound" is a noun only, but "hounded" still has to be caught. To find forms I don't want a second suffix table. SynsetsOf already has the detachment rules with the doubled-consonant and comparative checks, so I'll move that loop into RegularBases and call it from both places. Then "hounded" gives "hound" through the verb rules even though WordNet has no verb "hound".

The tricky case is a form that belongs to an ordinary word too. "spiced" strips to "spice" and, by dropping "ed" alone, could be read as a form of "spic". The rule is that a form belongs to the ordinary word when one of its bases is one, so "spiced" is not a swear word. I'll keep "spice", "spiced" and "spic" in the fixture to pin that down, along with "badge" as a plain control.

Swear words keep their playability from senses as before, but no sense text is shown for them. "hound" and "hounds" stay words with no definitions. "spic", "hounded" and "bad" have no sense, so they drop out like any other senseless word. A hand-written definition for a swear word, or for a listed one's plural such as "hounds", is a contradiction, so the builder should refuse it with "the swear word \"hounds\" has a hand-written definition". The game reads a swear line with at most 50 characters including CR LF, so a word longer than 48 letters is refused with its line number. The output should be sorted and CRLF-terminated, and the determinism check in RunBuilder should cover it.

Quotes are a separate fix in the same pass over sense text. WordNet writes `aged' with a backtick, so that should become 'aged'. The grave accent sense writes "(`)" with no closing quote. I'll drop that mark together with its brackets so the text reads "a mark placed above a vowel" rather than leaving a stray backtick or an empty pair of brackets.

Tests should pin down several things. The exact swearlist.dat bytes must be "bad\r\nhound\r\nhounded\r\nhounds\r\nspic\r\n". For each case word, isSwearWord, isWord and whether lookupDefinitions returns anything should all be checked. The word-list expectation needs updating: "bad" is gone, and "aged", "grave", "hounds", "spice" and "spiced" are added. The two new refusal cases go in, and both quote conversions need checking. The fixture must stop writing swearlist.dat itself, or the test would not show that the builder produces it.